The codebase does not match the project's automatic formatter output. Short `if`/`else` bodies and `case` labels sit on the same line as their conditions in some places and on separate lines in others. Short functions are split across lines even when they fit. Long initializer lists and expressions wrap inconsistently. The whole tree should be brought into line with the formatter settings, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

Right now the sources mix hand-made layouts. In `String::setLength`, both branches are one-liners next to their conditions. Several `String::append` overloads wrap a single `appendPieces` call over three lines although the whole definition fits in the configured width. Other files follow the same pattern: `switch` labels with `return` on the same line, `if constexpr`/`else` pairs squeezed together, test case tables packed several to a row, and constructor initializer lists crammed onto the signature line. None of this is wrong, but it is not what the formatter produces. Any contributor who runs it gets unrelated whitespace churn mixed into their change.

I want to do this in one pass across the project rather than file by file as code is touched. A piecemeal approach keeps the churn spread out forever and makes a formatting gate impossible to turn on. The rules I am following are the formatter's, not my own judgement:
- Bodies of `if`/`else` chains and case bodies go on their own lines.
- A short function body joins its signature when it fits.
- Initializer lists break before the colon.
- Table-style test initializers go one entry per line.

Where the tool would merge lines, I let it, even where that reverses a hand split such as the `append(char, const String&, char)` overload.

This must stay purely whitespace. I need to check that the trailing comment in `setLength` stays attached to the `m_terminated = false` statement. I also need to check that no brace or `else` gets paired differently. The existing tests should build and pass untouched, since their case tables only change layout. A formatter run in check mode over the tree should then report nothing, and that is the condition worth enforcing from now on.